When a config's pages name background music, the launcher starts preparing the sound library while it is still loading sections, and that load takes about as long as showing the page. So the first page appears late. The page should come up first, and the music should start once the window has been painted. If the window stays unpainted for a while, the music should still start.

Today ActionEngine::LoadSections calls music.PrepareAhead whenever the pages element carries a music attribute. That puts the sound library load on the start-up path. StartMusicFromPages then plays the music straight away. What I need is a host-level hook: EngineHost gets AfterFirstPaint, which runs a call once from the event loop after the first page has painted. It runs at once if that has already happened, and also if the window stays unpainted for a while. The engine reserves the music and starts it through that hook, posting the actual start back to the UI thread. With no host window it still plays directly. A fixed timer would only guess at when painting ends. Tying the work to the real paint is what the player actually sees.

In CMainDlg I keep the waiting calls in a FirstPaintCalls object that is a child of the window. CautorunDlg::paintEvent reports to PagePainted. AfterFirstPaint ignores calls once the window is destroyed, and DestroyWindow clears the pending calls so nothing runs against a torn-down engine. StubHost records the call and gains Paint(), so tests can check two things: music does not start before the paint, and it starts exactly once after it. The unpainted fallback lives in FirstPaintCalls and probably needs its own test there.